The editor keeps everything in one flat global: the drawing list, selection, undo list, dirty flag and file name sit beside window handles, zoom and scroll. Tests and helpers reach into this pile directly and hand-splice objects into the drawing list. The document's data should be grouped on its own, apart from view settings, and appending to the drawing should be a single shared step. That makes ownership clear, and tests stop building list links by hand.

Right now this palette test's selectABox calls appendObject with editorState.drawingTail and then sets drawingTail to the new box itself. The deselect test calls discardUndo() with no argument and checks editorState.undoList, selectionHead and selectionTail. Those fields are being moved into editorState.document, and zoom, scroll and canvas size into editorState.view, so this file has to follow. I replace the manual append with newObject(BOX, 0) followed by appendToDrawing(editorState.document, box), which sets the tail in one place and can't forget it. I pass the document to discardUndo and read the selection and undo pointers through document. I could leave old aliases on the editor state to keep the tests compiling untouched, but that would keep two names for the same data. The canvas, accelerator and close tests are being moved over the same way, so one uniform spelling is better.

The behaviour under test stays as it is. A click on a palette tool or on the frame outside the canvas still drops the selection, leaves mouseState IDLE and sets the tool. It also leaves the undo snapshot pointer untouched, so deselecting must not record an undo step. The white pixel at (9, 9) must come back, showing the selection mark is erased. The guard in selectABox still compares document.drawingTail with drawingHead, so a box is appended only when the list is empty. Across the loop's cases the one box is reused and not added again.